At some window sizes the plugin's interface cuts off its own text. Captions lose the tops or bottoms of their letters when their label is shorter than the font. The window-size menu sits partly past the window's right edge, so its arrow and the end of its text are hidden. The mode buttons overlap, so one button's caption runs under its neighbour. Every caption should stay whole and readable at any size: labels, the menu's text and arrow, and button text should all fit inside the part of each control that can actually be seen.

Today both look-and-feel classes return a plain futura(uiScale) from getLabelFont, whatever the label's height. When a label's bounds minus its border are shorter than that font, JUCE draws the text anyway and the glyphs are clipped at the top or bottom. drawComboBox passes the full box width to drawFlatComboBox with a 25-pixel arrow inset. Text placement falls back to the base look-and-feel, which probably also uses the full box width. drawButtonText is not overridden either, so button captions are laid out over the whole button.

The cause is the same in each case: the code sizes things from the component's own bounds rather than from the area a user can see. For labels, I'll add a small helper that takes the border-reduced local bounds from getLabelBorderSize and caps the font height at that room. If the room is zero or negative it returns the font unchanged, because shrinking to nothing would only hide the caption. Both getLabelFont overrides will use it. I prefer this to shrinking each label at its call site, because every label drawn by these looks gets the guarantee. Panels that want their own sizing, such as the module panel's caption fitting, can still set their own font and border.

For the window-size menu, moving the box inside the window is not what I'll do. Its place is set by the layout, and the fix belongs in drawing. I'll compute the width of the box that lies inside its parent. That is the parent's width minus the box's x, clamped between zero and the box's own width. With no parent it is just the box's width. drawComboBox draws the flat box with that width, so the box and its arrow end where the window does. I'll also override positionComboBoxText so the text label uses the same width. It leaves 30 pixels for the arrow when the arrow colour is visible and 2 otherwise, never goes below zero, and takes the font from getComboBoxFont. Otherwise the text would still run under the window edge.

For the mode buttons, I'll override drawButtonText. It walks the parent's children that come after this button in z-order, since those are painted above it. For each visible TextButton, it maps the other button's bounds into local coordinates and intersects them with the remaining text area. It only trims when the covering part spans the area's full height. A partial overlap at a corner shouldn't move the text, and trimming from one side only makes sense for a full-height strip. It cuts the right side if the overlap starts inside, otherwise the left. The text then goes into what's left, in futura capped at 0.8 of that area's height. It uses the on or off text colour by toggle state, halves the alpha when disabled, and draws one line with 0.8 minimum horizontal scale.

The header needs declarations for positionComboBoxText and drawButtonText. Only DriveLookAndFeel gets them, because that is where the menu and mode buttons live. I should check that the buttons are in fact siblings under one parent, or the child walk finds nothing.

Tests should check that a label's font height never exceeds its border-reduced height, and that a zero-height label keeps the usual font. They should check that the combo text label's right edge stays inside the parent when the box overhangs, and that its width is zero when the box starts past the edge. For the buttons, a button fully covered on the right by a later sibling should have its text area end at the sibling's left edge, while a partial-height overlap leaves the area alone.